Many tests save screenshots for a person to review, and each of them reads AMBREL_SCREENSHOT_DIR and creates the folder on its own. That logic is copied around and easy to get subtly wrong. The screenshot folder should be worked out in one place, so every test saves its pictures the same way.

In this test, the Info form and invoice preview screenshots read AMBREL_SCREENSHOT_DIR through qEnvironmentVariable. Only when that is non-empty does the test size and show the window, and it then calls QDir().mkpath(folder) itself before grabbing. The same read-then-mkpath pair appears in many test fixtures and test bodies. I want all of them to ask a shared WorkbenchTest::screenshotFolder() that returns the folder already created, or an empty string when screenshots are not wanted. An empty result keeps meaning "skip", so the isEmpty checks stay as they are and the GTEST_SKIP messages still name the variable.

Here I swap in the helper and drop the local mkpath, and I do the same in every other test that saves screenshots. The helper probably must create the directory itself before returning it. Otherwise the saves fail silently, since most callers ignore the result of grab().save. The SettingsFixture call is an exception, because it wraps the save in EXPECT_TRUE.